With ligatures turned on for a font such as JetBrains Mono, the terminal still draws every character in its own cell. Sequences like "->", "!=" and "===" therefore never pick up the font's joined or contextual glyphs. Short runs of ASCII punctuation should be shaped together and drawn the way the font intends when ligatures are enabled. Letters, digits and the ligatures-off case must render exactly as they do today.

Today the glyph cache only deals in single characters, through `singles_`, and in grapheme clusters, through `clusters_` and `resolve`, which shapes one cluster for a given cell count. Nothing shapes a sequence of neighbouring cells as one unit, so HarfBuzz never sees "-" next to ">" and the font's contextual alternates never apply. I want a cache entry for a whole run. The font side will provide `shape_run`, which returns glyph positions measured from the run's pen origin, and I'll place each quad relative to the run's first cell. The vertex builder can then draw the backgrounds first and the glyphs over them. I'm adding a separate `runs_` map rather than reusing `clusters_`, because clusters are keyed and placed per cell, while a run spans several cells.

I key the run on its text plus one char32_t above the Unicode range (0x110000 plus the style), so the key can't collide with real text. Like the other maps, `runs_` is cleared in `set_cells`, and entries are rebuilt when `fresh` reports stale pages. A glyph may be as wide as the whole run, so max width is cell_w_ times the text length. Colour and blank glyphs are skipped. If there are no fonts I shape nothing. Tests should check that `shape_run` yields different glyphs than shaping each character alone. They should also check that "->" produces both backgrounds and then a single mask glyph only when ligatures are on, and one sheet quad per cell when they are off.